The lesson is gaining a substitution cipher section. Its opening texts need to tell students how long a substitution text may be and how long a substitution key may be. Those figures should come from the section's real limits, so the wording cannot drift from what the section accepts.

OpeningTexts builds a table of named values that the opening text templates use. It already passes the Cyrillic letters, the Vigenère caps kTextCap and kKeyWordCap, the answer cap and a few digit widths, each wrapped in Quoted, Count or DigitsOf. The new SubstitutionSection, now a member of the page class next to SubstitutionSolving, has its own text cap and key cap. The opening wording has no way to refer to them unless they are put into the same table. So I include substitution_section.h and add substitutionTextCap and substitutionKeyCap, taken from SubstitutionSection::kTextCap and kKeyCap through Count. This matches how the Vigenère caps are handled, and it is better than writing the numbers into the text by hand.

I still need to check that the opening text templates actually use these two names, and that those constants exist under exactly these names in the section header. A test should render the opening texts and confirm that both caps appear and match the constants.